A profile file whose content sits wrapped inside another element should open from the command line like any other profile. The user gets the usual "Open As.." question ("Create new profile based on this, or edit this one"), no error is reported, and the window shows the profile's parameters. Today nothing checks this path, so a regression there could go unnoticed.

The OpenAndSave tests already cover opening profiles through openDocumentReportingError. They cover a file that cannot be opened being reported in an alert, and sanctioned profiles opened with "Edit". Nothing exercises a profile nested in an outer element, which probably goes through a different unwrapping step in the reader. I want one end-to-end test for that case. It copies a wrapped fixture, wrapped.ZoCtrl, from the test data profiles folder into a QTemporaryDir so the source stays untouched. It answers the next alert with the alternate button ("Edit") and captures the question text. It opens the copy through the controller. The fixture probably needs to be added alongside the test.

The test should pin down several things. The document opens and the error string stays empty. The question is exactly the usual "Open As.." wording. The profile's name reads "Beam 60". Once the window is exposed, parameter rows exist on channels 2 and 3, so the wrapped content is really parsed rather than just accepted. It then closes the document so no state leaks into later tests. The channel numbers and the name depend on what the fixture contains, so they must match that file.